Every screen that filters on the Act column builds its own "All", "Active Only" and "Non Active" radio buttons, names them, picks which one starts checked, and only then wraps them as conditions. That setup is repeated on each screen and can drift from one to the next. I want one shared way to get the standard active filter. It should always come with the same captions, the same object names, and "Active Only" selected.

Today ConditionOptions::onAct takes three radio buttons made elsewhere and pairs them with " ", " and Act=-1" and " and Act=0 ". So in frmInvestors the constructor still makes Option1, Option2 and Option3 in FrmMn and calls setChecked on Option2 before handing them over. The helper only knows half of the filter. The captions, object names and default selection live in each caller, and a screen could easily get them wrong.

I'll swap onAct for a factory that takes a QWidget* parent. It creates the three buttons there, names them Option1 to Option3 with the named() helper from Controls.h, and checks the second one. In the header, QWidget needs only a forward declaration. Callers that used onAct must switch over, and any screen that still reaches Option1 to Option3 by member pointer will need to get them through options() instead; that still needs a look. A test should check, for each button, the caption, objectName, parent, the starting checked state, and the piece() text.